Scanning a folder of uninstalled fonts in the install wizard is slow. Each face it reads leaves a temporary ".fot" file in the program folder, and writing one file per face costs more than reading the fonts themselves. Most of those files are never used: only the faces that are previewed or printed need one. The scan should write no files, so that large folders list quickly. Previewing and printing must still work for any face in the list, including right after an installation, when the old temporary files have been cleaned up.

Right now ScanFolder makes sure the program folder exists and passes it to ScanFontFile. ScanFontFile calls CreateScalableFontResource for every face and leaves the resulting .fot path in the record. Because those files are left on disk, the scan sets tempFontFiles_ whenever any face was read, even faces that are later filtered out. PreviewFont already has a fallback that makes a .fot again when FotPath is empty or the file is missing. So the files written during the scan are really only a cache, and an expensive one, since the disk has to find a new inode for each file.

The other parts of the project now read a face's names from the resource bytes in memory, and a separate WriteTemporaryFot creates the file only when it is needed. That helper skips the write if FotPath already points to an existing file. In this file, the scan therefore no longer needs fotFolder. It also stops setting tempFontFiles_, because it writes nothing. PreviewFont's inline fallback, with its own UniqueFileName naming, is replaced by a call to the shared helper. Before the call, PreviewFont creates the program folder, since the scan no longer does that. It then sets tempFontFiles_ when the helper succeeds. If the helper fails, FotPath is cleared, AddFontResource fails, and the existing error path takes over. One consequence is that the preview's .fot name now follows the helper's own-name scheme (at most 40 characters), not the old ".fot"-replaces-extension naming.

Tests should check three things. A scan leaves no .fot in the program folder. Previewing a face writes its .fot once and reuses it on a second preview. After the file is deleted, for example by an install, a preview writes it again and still displays the face.